When renumbering blocks, the reference report only lists references that end up without a target. It says nothing about references that now point at a different block or at a newly numbered one. It also gives no wording for M99 returns into a calling program or for the separate reference families. Users need these cases reported so that changed jump targets don't go unnoticed, and every new text must be translatable.

Today the report after renumbering counts the unresolved references and prints one line per reference: its row, its text and a reason from DuvodOdkazu. That lists only missing targets. A reference whose target silently moved, or which now lands on a freshly numbered block, is never mentioned. There are also no messages for an M99 P return into a caller outside the file, or for naming the reference families (jumps, M99, M97, and the two cycle groups for A/B and C G-codes). I am adding those states to the report, listing changed-target references first under their own heading with the new row and the earlier row.

The new message texts all have to go through the language catalogue like the existing ones. So this header declares the eleven new rsODKAZ… and rsDRUHODKAZU… strings, and PocetPolozekKatalogu rises from 41 to 52 to match the array entries. A fixed-size std::array with a mismatched count would probably fail to compile or leave entries zeroed. A test should check that the catalogue holds exactly 52 keyed entries, each appearing once, and that the file-type round-trip keeps the reference families a type names.